Number and date cells in both grids edit in whatever editor Qt picks, and that editor behaves differently when the value is NULL. Garbage typed into a numeric cell is either written as text or quietly lost. Both grids should edit such cells in one plain line edit, with numbers right-aligned. Text that is not a value should be refused with a message ("Sayısal bir değer giriniz" for numbers), and the editor should stay open.

At present the filter parses typed text into a field value in GridView::parseValue. That code handles empty text as null, number grouping and dates, but only the filter uses it. The cell delegates fall back to QStyledItemDelegate::createEditor. In the DB grid, setModelData writes a QLineEdit's raw text. I am moving that parsing into a free ParseCellText in the cell editors header so the filter and both delegates share it. I am also declaring CreateValueEditor, CellEditorText, EditorTextAccepted and RefusesEditorText, plus a private makeEditor on the grid delegate. With makeEditor, createEditor can wrap the editor's construction instead of doing it inline.

Edge cases follow. A masked field still takes its input mask on the value editor. Text made only of mask separators counts as empty. A value editor should look up its field again by name, because fields can be recreated while it is open. When the text is refused, the delegate's event filter has to swallow Return, Tab and focus-out so the editor stays open while the message box holds focus. The post hook should skip postEditor while a write is already in progress. Tests should pin down: refusal keeps the cell value, empty text gives null, integer fields accept grouped whole floats, and the filter's parsing is unchanged.